The simulator's fault injection only follows explicit, counted rules that tests queue up ahead of time. A long soak run, with many jobs on many threads against one simulator, needs faults mixed in at random for any request that no rule covers. That gives a steady, seeded spread of failures without scripting each one, and the existing rules still take precedence.

Today Faults::take holds mutex_, walks rules_ for the first rule whose method is empty or equal and whose pathPrefix matches the path, and hands back a copy of that rule, erasing it once its count runs out. If nothing matches it returns nullopt. I want an optional fallback: a callable, set on the Faults object, that decides a fault for unmatched requests, for example a seeded random mix. Rules must still win, so the callable is only consulted after the loop finds nothing. The server calls take from several threads, and a chooser may do real work or keep its own state. I would rather not run it under mutex_. So inside the lock I copy a shared_ptr to a const callable and invoke it after releasing the lock. Replacing or clearing the chooser while another thread is mid-call then stays harmless.

An empty chooser should remove it. A random delay must not hang a client forever, so I cap the chooser's delay at 10000 ms. The header needs the Chooser type, the setter and the member. A test should check that rules still take precedence over the chooser and that the delay cap holds.